A stuck player has nowhere to turn today. There is no way to ask the game for the next useful turn, no way to make that turn with one key, and no way to let the game finish the puzzle itself. What is wanted is that H marks the next turn, Enter or Space makes the marked turn, and Shift+H has the game play out the whole solution. While the game is playing, any key or click should stop it cleanly.

TMainForm::Perform checks each command with Permitted and then switches on its kind. Undo, Redo and Restart go to FGamePlay, but no kind asks for a hint. The help logic will sit in a TGameHelp that TGamePlay owns and shows through its ring arrow and panel note. So the form only needs to route three new kinds, Hint, PlayHint and SolveAll, to TGamePlay. The gate puts them in the InGame class, like the turn commands.

The subtle part is the interruption while a plan is playing. I stop it at the very top of Perform, before Permitted. If I put the check after Permitted, a command that is gated off would never reach it and so would never stop the plan. Any command stops it except ShowUp, since ShowUp is not a player's request. It cancels and returns, so the same key press does nothing else. The host interface gains MayPlay, which asks whether a SolveAll would be permitted and whether the window is enabled, because a modal box disables it. The help code can then hold back its turns while the puzzle is busy or a dialog is up. ShowWaiting sets the hourglass cursor. LoadPuzzle has to tell FGamePlay that a puzzle is open. The key map tests pin down H, Shift+H, Enter and Space. A test should also check that a key press during play cancels the plan and does nothing more.